When a second start arrives while the running program is already stopping, things go wrong. This happens when the user quits and relaunches quickly, or when a logout's signal is in flight. The second start sees the folders held and hands over. The stopping program's activation then presents a window it has just hidden, and the new start gives up. The user ends up with a half-closed window, or with nothing once the old process ends. From the moment a stop begins, the running program should show that it is ending, and a hand-over should not bring its window back. A later start should wait for the old program to finish and then carry on by itself.

Today this file holds the whole stop road next to the rest of the shell. The constructor registers the exit-by-signal handler first, through `end_by_signal_at_exit`. After the windows open, it adds GLib unix signal sources for SIGTERM, SIGINT and SIGHUP. The same file carries `close_requested`, `request_stop`, `ask_pages_to_finish`, `end_stop` and `close_windows`, together with the private limits `kStopLimit` and `kStorageSettle` and the `g_exit_by_signal` flag that `run` sets before `std::exit`. The instance code that handles a second start cannot see how long a stop may take. Meanwhile `on_activate` presents the dialog parent no matter whether a stop is under way.

The cause has two sides. The claim on the folders says only "held", never "held by a program that is ending". And the activation path has no notion of the stop, so a hand-over revives a hidden window. To fix it, the instance side needs to know the longest a stop can run, and the stop code needs a place where it can mark the claim and refuse to re-present windows. Leaving all of this inside the big shell file would tie the instance logic ever closer to it.

My plan is to move the stop road into its own source file. The shell then reaches it through two small entry points: `watch_stop_signals` in the constructor and `end_by_stop_signal_at_exit` in `run`. `ShellWindow` moves into the header, because that file needs its fields (`window`, `view`, `local`). The limits move into the core stop header next to `StopRoad`, together with a program-end limit and their sum, `kLongestStop`. The instance code can then wait that long, plus a margin for the exit's own handlers, instead of guessing. I'd rather not add a separate "are you stopping" bus call; the lock itself should carry the answer, so a start without a bus still learns it.

One ordering detail needs care. The atexit registration must still happen before any web context exists, so that the signal is raised after WebKit's own handlers run. That is why `watch_stop_signals` goes first in the constructor, where `end_by_signal_at_exit` used to be. The signal sources will then probably be added there too, earlier than before. That looks harmless, because `request_stop` only builds the road when it is asked, but it still needs a look.

There is also a race. A hand-over may land just as the stop begins. After activating, the launcher should make a round-trip to the primary on the same connection. The bus keeps a sender's calls in order, so once the reply comes back, the activation has been processed. The caller can then look at the claim again and see "stopping" if it has flipped.

A test should hold a real claim and an application with no bus. While the program runs, it should pin down two things: taking the lock does not report stopping, and an activation shows a hidden window again. After a stop has begun, it should pin down two more: the claim reports stopping, and an activation leaves the window hidden through to the loop's end. The existing stop tests should still pass with the shell now built with an optional instance.